When a deflated entry's data descriptor is cut partway, for example 12 bytes in with a picture following, the deep scan does not credit the descriptor's surviving fields to the archive. The cut archive's end and the next file's start come out wrong. Those bytes should count as the archive's.

In DeflatedEntryEnd, once the stream has ended whole (`ended`), provenTo is just min(s.stop, s.guess), which is the stream's stop. RecordAfter then looks for a full descriptor or record there. When only the signature, CRC and compressed size survive before another file's bytes, nothing complete matches. The archive is then taken to end at the stream's stop, and the descriptor prefix is left to be read as the next file's. A following archive may still be recovered from its own signature. A picture probably is not.

So for an ended stream I want the end to advance field by field through whatever descriptor fields agree with what was decoded. The signature is optional. The CRC must equal s.crc. The compressed size is s.stop minus dataAt. The uncompressed size is s.plain. Sizes may be 32- or 64-bit, and 32-bit only counts when the value fits. If even the CRC is absent, I fall back to today's bound. A test should put a PNG 12 bytes into a descriptor and expect it to be found at that offset.